Every method registered through `vrt::ClassBuilder::def` spells out `.qualname = ""` even though no caller supplies a real qualified name. The repetition clutters the definition tables, adds a line to every method, and suggests the value matters when it doesn't. I want these registrations written with only the fields that carry information (params, returns, body, flags), with every method keeping the same name, signature and behaviour as today.

Right now each `def` call in `exec` passes a designated-initializer spec that opens with `.qualname = ""`. Here that covers `SQLAlchemySQLDataStore.__init__` and `DatabaseAdapter.initialize` and `has_table`. The same pattern appears in the exception classes, `ServiceRegistry`, `RedisCacheService`, `Plugin` and `PluginManager`. In every case the value is the empty string, so the field is pure boilerplate. Dropping the designator lets `.params` lead each initializer. Designated initializers in C++ must keep declaration order, and `qualname` is probably declared before `params`, so removing the leading one is valid. The only side effect is that `.params` moves up onto the `def` line, while the continuation lines of `params` keep their indentation.

What I need to be sure of is that an omitted `qualname` behaves the same as an explicit `""`. If the field is a string type with an empty default, or the builder fills it in from the class and method name when empty, nothing changes. If it were a raw pointer defaulting to null, I would have to check how the builder treats null versus empty before relying on the omission. I'd rather rely on the spec's default than add an overload or helper, since that keeps every call site uniform. Tests should pin down that `__qualname__`, `__name__`, signatures, classmethod/static/property flags and defaults for these methods are unchanged after the cleanup across all affected modules.